A simulated live run (`live --simulate FROM TO`) can only model a clock that moves forward smoothly. Real machines don't behave that way. A time sync or someone fixing the clock by hand moves the reading forward or back, sometimes by an hour or a day, while the timers keep their rhythm. We cannot rehearse how hourly counts, file names, month ends and the upload schedule cope with that. I want a way to tell a simulated run: at this local time, set the clock's reading forward or back by this many minutes. It should be possible more than once per run, and only together with `--simulate`.

The live command builds a `SimulatedClock` when `--simulate` is given. Its reading comes straight from the instant that `run_simulated` sets before each due tick. That instant drives both the scheduler and what the model sees as "now". So there is no way to make the reading disagree with the timers, and that disagreement is exactly what a real clock jump creates. The simulated clock is gaining an offset that is added only to the reading, and `run_simulated` is gaining a list of jumps to apply before the tick they fall due at. What remains on my side is the command surface. That means parsing the option into `ClockJump` values and passing them through.

I am adding `--simulate-jump AT BY` with `expected(2)` and `TakeAll`, so repeated uses collect into one flat vector. Then I pair the entries up. AT reuses `parse_moment`, so it is read as local time in the same format as `--simulate`. The resulting instant is what the jump fires on. BY is a signed count of minutes, converted to milliseconds with `std::int64_t{minutes} * 60000`. I am not faking the jump with `set()` on the instant, because that would shift the timers too. A sync leaves the timers' rhythm alone, and only the offset keeps that.

For BY I use `std::stol` with the `used` position and reject both a throw and any trailing text. Either way the error names the bad value and says a number of minutes is expected. Something like "10m" or "abc" should never silently become a zero or partial jump. A jump without `--simulate` makes no sense because the computer's clock cannot be moved, so that is its own error. I check it before parsing, after `from` is known. Ordering is not my concern here, since `run_simulated` sorts the jumps. A jump at or before a tick's due time applies before that tick fires. A jump after TO never applies, and I leave that alone. One thing to watch: the loop steps by two and stops at `i + 1 < texts.size()`. CLI11 with `expected(2)` should never hand over an odd count, so the tail case should not arise.

To call `run_simulated` with jumps I have to pass `after_tick` explicitly, and that lambda is already there, so the call simply gains the jumps argument. Tests should check these things. A backward jump of -60 makes the reading repeat an hour while the firing instants stay on schedule. A 1440 jump skips a day's file. Non-numeric or suffixed BY values give the error. `--simulate-jump` without `--simulate` is refused. Two jumps given out of order apply in time order.